The frequency readings in the oscilloscope and spectrum readings boxes round and drop trailing zeros. An exact 1 kHz shows as "1 кГц", and a spectrum peak near 1.523 kHz shows as "1.52 кГц". That hides the precision of the measurement and makes the readout's width jump. Frequencies should always show a fixed number of digits, and the mV readings should stay as they are.

Today the frequency in both readings boxes is probably formatted with a shortest, general-style conversion capped at a few significant digits. That explains "1.52 кГц" for a bin at 65 × 23.4375 Hz and plain "1 кГц" or "3 кГц" for whole values. The cause is a number format that suits the millivolt figures ("СКЗ 345 мВ", "Амплитуда 500 мВ") but not frequency. There the trailing zeros carry meaning, and the true spectral value, 1.52344 kHz, deserves more digits.

I won't change the shared formatting for every quantity, because the RMS and amplitude strings must stay exactly as they read now. Instead, frequency gets its own fixed-digit rendering. The oscilloscope's time-domain estimate gets fewer digits, as in "1.000 кГц" or "3.000 кГц". The spectrum view gets more, as in "1.52344 кГц" or "6.00000 кГц". Whole-kHz values are the edge case that matters, since they must keep their zeros. The existing OscReadingsTest and SpReadingsTest cases should pin the exact strings for both channels, check the unchanged mV figures next to them, and confirm that channel B stays empty once it is unchecked.